Some lines in the zip reading code run past the project's column limit. Examples are the condition in EntryPrefetch::suits and the LzmaDecoder constructor's initializer list. They should be wrapped to fit the formatting style so the formatter and reviewers stop flagging them. Behaviour must not change.

EntryPrefetch::suits returns one boolean expression. It requires the entry to be bzip2, the encrypted flag in flags to be clear, and both compressed_size and uncompressed_size to be no more than kLargestAhead. Right now the first line packs the method check, the encryption check and the compressed-size bound together, so it runs too long. I am splitting it after the encryption test, so the two size bounds sit together on the continuation line. The conditions, their order and the short-circuit && stay exactly the same. The LzmaDecoder constructor has the same problem, and its initializer list moves onto its own indented line.

This is only whitespace, so the change is to re-wrap the lines and leave the logic alone. I will not reorder operands or add parentheses, because that would turn a formatting fix into a behaviour review. There may be other long lines in the project, and it is probably worth running the formatter across it to catch them. No new test is needed. The existing tests for prefetch selection and LZMA decoding should pass unchanged.